The player keeps a raw pointer to its host panel and requires the panel to outlive the player's use of it. If the application destroys the panel first, for example while closing a form, the player keeps the dangling pointer. A later Open, or shutting a playback down, can then read or write the dead window's handlers. The player should notice when its panel is destroyed and simply forget it. A window's own expose and resize handlers must keep working whether or not a file is playing into it.

Today TCustomPlayer holds the panel twice. It keeps a bare FHostWindow pointer, set by SetHostWindow, and it has FHost, a TPlayerHost that Open attaches to that window when playback is embedded. Attach wraps the window's OnExpose and OnResize so events get pushed to SDL. FinishClose calls Detach, which writes the saved handlers back into the window. Nothing tells either holder that the window is gone. Open dereferences FHostWindow for WindowId and the client size. Detach writes into a freed TNativeChildWindow if the panel died mid-play.

The simplest fix is to keep one owner of the pointer and give the window a way to announce its death. So TNativeChildWindow gets an OnDestroy hook, run from its destructor, and TPlayerHost takes over holding the host window for its whole life. SetWindow hooks expose, resize and destroy as soon as the window is set, not only during playback. The destroy hook clears the pointer and the saved handlers, then calls any handler that was already there. Whether events go to SDL is then a separate forwarding flag, because SDL only exists between Open and FinishClose. Open reads the window through FHost.Window() and calls StartForwarding when embedded. FinishClose calls StopForwarding in place of Detach, still before QuitSDL. Setting a new window turns forwarding off, which leaves the window's own handlers intact. A panel destroyed during play leaves SDL drawing into a dead id. That only makes the server report errors, and nothing further is pushed.

HostWindow and SetHostWindow become thin forwards to FHost, and the FHostWindow member goes away. The test should pin down three things. The window's own handlers still run when not forwarding and after the window is unset. Destroying the window first runs its own OnDestroy and leaves Window() null. The host's destructor then touches nothing.